Two symbol names, "arrow.clockwise" and "clock.arrow.circlepath", have no icon in our symbol table, so anything in the UI that asks for them gets nothing. They need to resolve to suitable Phosphor icons so that refresh and history controls display properly.

The kSymbols table maps SF Symbols–style names to Phosphor SVG paths. It has no entries for "arrow.clockwise" or "clock.arrow.circlepath", so a lookup for either finds nothing. I will add "arrow.clockwise" pointing to phosphor/arrow-clockwise.svg and "clock.arrow.circlepath" pointing to phosphor/clock-counter-clockwise-fill.svg. For the history icon I want the counter-clockwise clock, because it matches the look of the Apple symbol, and I want the filled variant to fit the other filled icons in the table.

The table is in alphabetical order by name, which the lookup code may rely on, for example through a binary search. That still needs checking. Either way, I will place the new entries in order: "arrow.clockwise" just before "arrow.down.circle.fill", and "clock.arrow.circlepath" just after "chevron.right". I also need to confirm that both SVG files exist in the bundled phosphor assets. A test should check that both names resolve to the expected paths and that the table stays sorted.